Resizing several large pictures from the command line can exhaust memory. Every worker thread decodes its own picture at the same moment, so a few big 16-bit PNGs together can ask for more memory than the machine has. The process is then killed, or some files fail for no clear reason. The jobs should share the memory that exists. When there is room for one picture at a time, each should be saved in turn. When there is room for none, each should be refused with the same "not enough memory for a picture of W × H pixels" message the window gives, and the program should never be killed.

Separately, a huge file that is not a picture, such as a film, should be refused from its first bytes. It should not need memory for its whole length.

Today `ProcessFile` goes straight from the output-name checks to `LoadPicture`. `runFiles` starts one pool job per file, with `QThread::idealThreadCount()` threads. Nothing keeps the jobs from decoding at once, so each one allocates its full decode buffer, then a resized copy, with no regard for the others. A 6000 × 6000 picture in `Format_RGBX64` is 288 MB while decoding. Several of those side by side can pass the address space or physical memory long before any one of them would alone.

Catching the failure after it happens does not work. Under overcommit the kernel may kill the process rather than return an allocation failure, and by the time one decode fails, others have already taken their share. Lowering the thread count would only hide the problem on a given machine. The header already gives the pixel size, and the options give the result size. So the job's peak can be estimated with `PictureWorkBytes` and held from a shared `MemoryBudget` before any decoding. Probably `Reserve` waits while other jobs hold memory and gives an empty share only when the request could never fit. Then `FailForMemory` can raise the window's message. The budget comes from `MemoryTheSystemCanGive`, told how many threads (two per pool thread) are still to start, since their stacks and allocator arenas take room too.

For the second case, the loader probably has to decide whether a file is a picture from its leading bytes, before reading or mapping the whole file. Otherwise a multi-gigabyte film can run out of memory before the "not a picture Quillon can open" message is reached. That part still needs a look in the loading code.

The tests have to run the real binary under a real limit. So I add `runWithin`, which sets `RLIMIT_AS` in the child through `setChildProcessModifier`. It returns "exit N" followed by standard error, or says the program was killed by a signal or was still running after two minutes. Comparing the whole string pins down both the exit status and the exact message for each file.

For the big-picture test, I write one 6000 × 6000 RGBX64 PNG at the strongest compression, so it is small on disk, and copy it twice. I run `--scale 50` on all three with a limit of the test's room plus 72 MB for each of twice the ideal thread count, to cover per-thread address space. With 300 MB of room, each file must be refused with status 1 and the exact text. With 800 MB, all must succeed and `deep3(QLN).jpg` must exist. The data rows depend on how `PictureWorkBytes` estimates, so the numbers may need adjusting if that estimate changes.

For the long-file test, I write the Matroska magic bytes and truncate the file to 3 GiB, which stays sparse. Under a 1 GiB limit the program must exit 1 with the not-a-picture message. Both tests skip under ASan or TSan, whose shadow memory cannot live within these limits.